PNG files are about to be decoded by the codec library instead of Qt's reader. The pixel test pins every kind of PNG to what Qt's reader produced, and the codec intentionally decodes a few of them differently. The test should keep holding every picture to the old reader's pixels, except for an explicit list of the pictures where the codec differs on purpose.

Today the test decodes each picture with `DecodePicture` and `PngKind()` and looks up its expected line through a local `PinOf`, which scans `PinnedPngPixels()` by name. If no pin exists, it fails with "no pin:" and the decoded line, so the line can be pasted in. Once `Png` reads through `ReadWithCodec`, `DecodeWithCodecOf` and `pictures::DecodePng`, the pictures where the codec deliberately departs from Qt will fail against their old pins. I could re-pin the whole table from the codec's output. That would erase the record that every other picture still decodes exactly as before. Instead I keep the old pins and put the deliberate differences in a short separate table, `ChangedPngPixels`, next to the pictures in the shared PNG pictures helper. A lookup there, `CodecPixelsOf`, returns the changed entry if one exists and the old pin otherwise. The local `PinOf` then goes away.

The lookup probably has to fail loudly itself when a name has no pin, because the "no pin" branch in this test disappears. I still need to check that it does. The file's header comment needs to say that the pins are the old reader's pixels apart from the deliberate changes. Other code changes with this. `DecodeJpeg`, `DecodePng`, `WriteJpeg`, the `quiet` flag, and the orientation and profile fields of `QtDecoded` stop being used once JPEG and PNG go through the codec. The test should pin each picture's width, height and row hash, so that any change outside the listed ones shows up as a mismatch.